If the process forks while another thread happens to hold the thread table lock or the thread-variable lock, the child inherits that lock still held by a thread that does not exist there. The child then hangs the first time it creates, joins, detaches or checks a thread, or creates a thread variable with a destructor. Programs that fork from a multithreaded parent and then use threads in the child can deadlock at random. A forked child should always be able to start and manage threads and create thread variables, whatever other threads were doing at the moment of the fork.

Today every path that touches the slot table takes `tableLock` with a plain `MutexLock`. That covers `EnterSlot`, `LeaveSlot`, `SetNice`, both create functions, `ThreadJoin`, `ThreadIsAlive` and `ThreadDetach`. `ThreadExit` and `ThreadVarCreate` take `varLock` the same way. Nothing coordinates these locks with `fork()`. Only the forking thread survives in the child, so a lock held by any other thread at that instant stays held forever there. Any later call in the child that needs it blocks.

The shared fork support gives me `HoldAcrossFork(rank, handlers)`. It registers a lock so that the fork handlers take it before the fork and release it on both sides afterwards. The ranks fix the order: `kForkThreadTable` comes before `kForkThreadVariables`, and both come before the message lock, because code may log while holding them. I plan to add one handler set per lock and two small wrappers, `LockTable` and `LockVariables`. Each wrapper registers its lock and then takes it. Every existing lock site switches to the wrappers. The unlock sites stay plain `MutexUnlock` calls. Putting registration inside the lock path matches the contract that it is called before taking the lock. It also keeps with the rule that nothing runs at load time: a lock joins forks only once it has actually been used. I still need to check that repeated calls to `HoldAcrossFork` after the first are cheap, since they now run on every table access.

For the child I release the lock instead of reinitialising it. The forking thread keeps the same handle in the child, so unlocking there is what it would do in the parent. If the mutex tracks its owner, this probably also keeps the owner bookkeeping consistent. Overwriting the mutex with `MUTEX_INITIALIZER` would skip that bookkeeping. I prefer this over a one-time `pthread_atfork` call of my own, because the central ranking is what prevents ordering deadlocks between subsystems.

The ordering does constrain this file. Nothing may hold `varLock` and then take `tableLock`, because the fork handlers take them in the opposite order. `ThreadExit` holds `varLock` while it walks the destructors. It drops the lock around each destructor call and takes it again afterwards through `LockVariables`. That re-lock also has to go through the wrapper. I still need to confirm that nothing reached while `varLock` is held touches the table. If `HoldAcrossFork` returns false, the wrappers still take the lock, so locking behaves as it does today and only fork safety is lost.

Other fork-held locks named by the ranks are `kForkRandom`, `kForkMessages` and `kForkProgramName`. Those belong to other code and are probably being wired up the same way. Here I only need the two thread-related ranks.

A test should pin down the situation that hangs today. One thread keeps creating and joining threads, and another keeps creating thread variables with destructors, while the main thread forks repeatedly. Each child must create a thread, join it, check it with `ThreadIsAlive`, and create a destructor-carrying thread variable, all within a timeout, and then exit. The parent must keep working after each fork, which shows the parent-side release happens. A second case forks before either lock has ever been taken, to show that forking with nothing registered still works.